When a guest program sleeps while a window is showing, the host really blocks for the full requested time. If the run is asked to end during that sleep, shutdown waits until the sleep finishes. A long usleep should end early when a stop is requested, so closing the run stays responsive.

Right now svc_usleep advances the virtual clock. Then, only when the compositor is showing a window, it calls std::this_thread::sleep_for for the full s[0] microseconds. A headless run never sleeps, which is fine. In a window, a large argument pins the kernel thread, and nothing outside the guest can cut it short. The kernel now owns a StopRequest that is raised from outside to end the run, and its own comment names a sleep in a window as one of the waits that should give up. So the sleep should go through k.stop_request().sleep_for instead, which returns early once the stop is raised. That also lets me drop the <thread> include.

I keep advance_clock before the wait, so virtual time moves by the full amount even if the wait is cut short. That is harmless because the run is ending anyway. The headless path is unchanged.

A test should raise the stop during a long windowed usleep and check that the call returns promptly. It should also check that the call returns at once if the stop is already raised. A last check is that headless usleep still only moves clock_us.